Code that reads or writes a single registry string still has to open or create the key, query or set the value, check its type and close the key again. This is repeated in helpers and setup code, and every copy must get the sizing, type checks and cleanup right. Programs should be able to read or write one value in a single call, using the standard Windows RegGetValue and RegSetKeyValue. A non-string value must read as missing, and writing under a key that does not exist yet must create it, as it does today.

Today SetString calls RegCreateKeyEx under HKEY_CLASSES_ROOT with KEY_ALL_ACCESS, writes the REG_SZ with RegSetValueEx and closes the key. QueryString opens with KEY_READ and calls RegQueryValueEx twice: once for the type and size, once for the data. It returns an empty string unless both calls succeed and the type is REG_SZ. The registry layer is gaining RegGetValue and RegSetKeyValue, built from shared pieces: copy_value, which checks RRF_RT_ flags against the stored type, and stored_data, which trims a REG_SZ to its first NUL. That lets both helpers collapse to direct calls. WriteEntries in another file gets the same treatment.

SetString becomes a single RegSetKeyValue passing value.size() + 1 bytes, so the NUL is still written. I am relying on it creating a missing key the way RegCreateKeyEx did, and that still needs checking in the new implementation. QueryString asks RegGetValue for the size with RRF_RT_REG_SZ and then reads into a buffer of that size. The type filter replaces the manual type check: a DWORD or binary value now fails with ERROR_UNSUPPORTED_TYPE and the helper returns "". A missing key or value gives ERROR_FILE_NOT_FOUND and also "". If another process lengthens the value between the two calls, the second call returns ERROR_MORE_DATA. Here I accept returning "" for that case. FindModulePath, where it matters more, loops until the value fits. The final resize to strlen still drops the trailing NUL and anything after an embedded one. A null valueName still means the default value, so SetDefault is unaffected.

Tests should cover a round trip through SetString and QueryString, including the default value. They should also check that writing creates a key that did not exist, and that reading a missing key, a missing value or a REG_DWORD value yields an empty string.